Several of the benchmark's comparisons do not measure what they claim, and the numbers are hard to trust. The launch compares against a hand-written list of statements that can drift from what the launch really sends. The report's layout is compared with fetching its rows, which is different work. The title-click sort's floor carries avoidable overhead. Memory is compared only as heap held afterwards, not as peak. Only medians are printed, so a noisy machine goes unnoticed. I want every floor to be the same work done bare, peak memory compared too, and each result's spread and the machine's load reported.

Today each paired benchmark prints only the median of ours and of the floor through printBench. A run on a busy machine looks the same as one on an idle machine. I want the lowest and highest run of both sides and the load average from /proc/loadavg printed next to each result. I'll send these to stderr so the "BENCH" lines on stdout keep their format. A small printRuns that takes both vectors can replace the printBench(median, median) calls.

The launch floor is the weakest of them. It spells out by hand a select, the state update, the for-update read, the operation insert and the price update for line 500011 + run, and it uses that same number as the process id. If orderflow::launch changes, or the process id is not really that number, the floor measures something else. The honest floor is the statements the launch actually sent. So I'll give DataModule a statement log that sees every run() text along with the BEGIN, COMMIT and ROLLBACK of an action, and record the launch with it. Replaying those statements on the same line would do nothing, so I'll swap the ids in them for a sibling line's ids: the line, its issue row, product, source and process. The swap uses whole-number matches. Small ids could then collide with literals such as state=2, so I'll first shift the spec_out ids for these lines up by 900000. I'll also refuse to run if any of the launched line's ids is below 1000 or is the same for both lines. After the bare replay I'll check that the other line's state is 2. Otherwise a bad swap would produce a fast floor that did nothing.

The report benchmark compared layout and pagination against rep.open(), which is not the same work. A fairer floor is drawing the pages that were laid out. A bare QPainter loop into a QPdfWriter at 300 dpi can draw each item's frame or text, and each wrapped line of a text, at the same places. It uses the same bold and point size in DejaVu Sans, and it measures, breaks and cuts nothing. The dataset is opened once before the loop, and the name becomes report_10k_layout_vs_paint so old and new numbers are not mixed up.

For sort_first, the floor currently converts QStrings with toDouble and then calls stable_sort. I'll keep the values as std::string, parse them with std::from_chars and use std::sort. For plain doubles that gives the same order, and it is the fastest honest version of the same work, which makes the ratio stricter.

The memory comparison only sees the heap still in use after the open. The driver's and libpq's transient buffers are never counted. I'll add a peak measure. It calls malloc_trim first, resets the high-water mark by writing "5" to /proc/self/clear_refs, and takes VmHWM minus the VmRSS from before the work. Both sides go through the same procedure. If clear_refs cannot be written, it returns -1 rather than a wrong number. The list is closed before each measurement, and the held libpq result is freed first. This prints as memory_peak_vs_libpq. The header comment needs rewriting to describe all of this.

A test should pin down that the statement log receives BEGIN and COMMIT around an action's statements, and ROLLBACK when the action fails. The replayed floor has to be a whole transaction like ours. That also needs a look once lists start reading through cursors.